Saving into an existing file that the user picked in a save dialog ("speichern unter…", Export, a plan-title template) is refused today when no load read that file. The user only gets "sie wurde nicht geladen", although choosing the file is the permission to replace it. Such a save should replace the file with exactly what a new file would hold. The file may still not be lost unseen: if it cannot be read whole just before the write, or another program changes it during the save, it must stay byte for byte. The user is told which file and why.

At present a save into a file no load read is turned away. The plan-title test pins the message "sie wurde nicht geladen", and the accounted-save test checks that a VXM layer or set written over such a file leaves it alone. That rule protects files the program never saw. It also blocks the plainest case: the user points a save dialog at an existing file and means to replace it. I want the caller to say where the target came from. A set exported through a dialog passes FormatFileTarget::chosenInDialog to datasourceVxm_saveGeoSet. Calls without it keep the current refusal, so the existing VXM-set case stays as it is, renamed "VXM set, not into a file chosen in a save dialog".

A chosen file is not loaded state. So instead of trusting the program's own account of it, I read it whole right before the write. That read is the snapshot the replacement checks against. If the open fails, or the read stops partway with an I/O error, nothing is written. The message says "sie konnte vor dem Speichern nicht gelesen werden" with the errno text, EIO in the tests. If the file changes between that read and the commit, the save is dropped with "sie wurde während des Speicherns von einem anderen Programm geändert". This follows the same idea as the existing "seit dem Laden … geändert" check, only with the read taking the place of the load.

I could simply skip the guard for dialog targets. That would overwrite a colleague's export that is being written at that moment, or a file on a failing disk, with no word to the user. Reading the whole file keeps the promise that no file is lost unseen, and it costs one extra read of a file the user chose anyway.

Edge cases matter. The foreign file is made larger than 4096 bytes, so an error after byte 4096 comes after a first chunk has already been read. A half-read file must not count as read. The test expects exactly one read of the target per save, so the new check must not add a second pass. After a successful replace, the file must equal what a fresh file gets, with the "lastsavetimestamp" property line removed before comparing. For a set export, the set's account stays with the files it was loaded from, as the existing comment says. For a plan-title template, the title then belongs to the chosen file.

The new test drives the faults through formatFiles_setReadFaultHook, using platform_readFaultAtOpen or a byte offset, and formatFiles_setBeforeCommitHook to write the colleague's version just before the commit. I still need to check that these hooks sit on the read the save actually does. Other callers change with this and get tests of their own: the plan-title template save, pipe-select Export, and the print-series "speichern unter".

The legend test also gains a case. When the legend's open fails once (the ReadFault with a count of 1), no layer is loaded, and the update file naming roads stays. The reason reads "Legende '%1' kann nicht geöffnet werden" instead of the line-2 read error. The test is turned into a table over both faults, with a fresh folder, a cleared g_shown and datasourceVxm_freeLineCache for each case, so one run cannot leak into the next.